The formula window mishandles two situations. If a pending formula cannot be saved when I switch to another model, centre or cost element, the list already shows the new choice while the editor still holds the old cell's unsaved text, so the next edit looks as if it belongs to the wrong cell. And if brackets are pasted into a named-sum box, the box can fall back to an empty or foreign name; once editing ends, that can delete an existing sum. A failed save should leave every list on the memo's cell, and a rejected paste should restore the name belonging to the place shown.

When Models, CBWorkCenter or DBCostElement changes, the handler first calls savePending(). If the formula is marked as changed and a model, centre and cost element are all set, it calls SaveCostElementFormula. When that write throws, the exception leaves the handler before ModelID, WCID or CEID are updated and before anything new is loaded. The combo, however, has already moved to the user's new pick. The memo still holds the old cell's text, which is still pending, but a different name sits above it. The next keystroke looks like an edit to that other cell.

I want the error to keep propagating, because the user has to see that the save failed. So I will not swallow it. savePending will take the combo that triggered it and the id that combo held for the current cell. Each handler passes its own pair: Models with ModelID, CBWorkCenter with WCID, DBCostElement with CEID. Those ids are still the old ones at that point, because each handler reassigns them only after savePending returns. On failure I call setKey with that id and rethrow. I rely on the key, not the index, because the lists are reloaded as the cell changes, so an index may not stay meaningful.

One thing still needs a look: whether setKey fires the change handler again. If it did, the save would be retried recursively inside the catch. I also need to confirm that the group of controls stays enabled afterwards.

The sum boxes have a separate problem. They keep a last-accepted text that a rejected paste, such as brackets, falls back to. Cbworkcenterchange and DBCostElementChange currently reset it to an empty string. A box showing a loaded sum therefore empties itself on a bad paste. When editing ends, an empty box over an existing sum is probably read as a deletion. The fix is to set the last-accepted text to the loaded name inside GetSumCenter and GetSumElement, since those load the sum for the place now shown. The name will be empty when the place has no sum. The handlers also get paths that do not call those loaders, such as the "none" entry for the centre. For those, I will stop resetting to empty and instead accept whatever text the box currently shows. That way a name typed or loaded for another place never comes back.

The first test opens cell 2/1/1, types "+1" at the end of the memo, and adds a trigger that aborts updates on ModelWC. For each of the three levels in turn, it picks a different entry. It expects exactly one message, all three combos back on their original indices, the memo text unchanged and the group enabled. It then drops the trigger.

The second test creates one sum for the whole centre and one for a cell. It shows cell 2/1/1 first, so that a stale name is available to leak, and then moves to the target place. The four cases cover the cell box and the centre box, each at a place with a sum and a place without one. In each case it pastes "{x}" and checks the box text before and after editing ends, and checks the stored sum for that place. Finally, the count of sum variables must still be two.